In the test file, two initializer lists are laid out differently from what the project's formatter produces. One is the `cases` table in the `PriceCap.WorkedValues` test. The other is the list of item types in the `PickRun.FullSetReportAndResults` test. Because of this, any formatting check or editor auto-format rewrites these lines and adds noise to unrelated work. Reformat them to match the formatter's output, with no change to test behaviour.

Today `WorkedValues` packs its seven `Case` entries onto two long lines, several to a line. That is not how the formatter arranges a braced array that spills past the column limit. It wants one element per line, aligned under the first brace. In `FullSetReportAndResults`, the range-for over the string literals breaks inside the braced list. The formatter instead breaks after `type :` and keeps the whole list on one indented continuation line. I am probably seeing these now because the formatter config was applied or tightened. Hand-tweaking the lines some other way would just get rewritten again, so I match the formatter's output exactly.

This is whitespace only. The values stay the same: money, slot, expected cap and compared figure in each case, and the twelve type names in the same order. The loops, the `EXPECT_NEAR` check and the `report(taken, "120")` comparison are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences. Other files may need the same reformatting, and I should run the formatter across the project to confirm.